Today a job record quietly truncates a JM token that is too long and keeps only the first kJMTokenSize-1 characters, so callers never learn the token was mangled. An oversized or null token should be refused outright, with the record holding no token and the caller told that the set failed.

Right now SetJMToken(const char*) returns void, and its comment says it copies at most kJMTokenSize-1 characters and cuts a longer token. A truncated token is not the token the caller passed. Anything that later reads it through GetJMToken gets a value that matches nothing, and nobody learns why. Null input has no defined outcome in the comment either. I want both overloads to return bool. A token of at most kJMTokenSize-1 characters is kept and returns true. A longer or null token clears the record and returns false. I clear the record rather than leave the old token in place, so a failed set can never look like success. The std::string overload just forwards the result.

The implementation in the source file has to measure the length before copying. It has to empty m_jmToken on refusal. Callers that ignored the result probably need a look to see whether they should react to false. Tests should pin down several cases:
- a token of exactly kJMTokenSize-1 characters is accepted;
- a token one character longer is refused and leaves an empty token, even after an earlier successful set;
- null is refused;
- the string overload gives the same answers.